EditorState carries five separate layer buffers (photo, selection, tint, paint area, lacquer) as loose owning members, plus the paint-confined flag and the paint level beside them. Every brush and rendering routine, and every test fixture, reaches into these fields directly, and each test builds the buffers by hand. Nothing keeps the layers together or owns their creation. The layer state should sit behind one owner that creates all the buffers at once and hands out access to each. The dab code and the tests should go through it, and painting results and dirty-tile marking should not change.

The dab code reads the layers straight off EditorState. markStampDirty calls MarkTileDirty on LacquerLayer for every tile the brush covers. stamp calls PrepareWrite on the lacquer for the clipped rectangle, then builds a Run for each brush row from PixelAt on PaintAreaLayer, PhotoLayer and LacquerLayer. haveLayers checks that all three pointers are non-null. SprayDabWith and EraseDab branch on s.PaintConfined to pick the confined or unconfined kernel. All of this depends on EditorState's field layout, and so do the simpler Stamp/Spray helpers and the test fixtures, which assign make_unique to each layer pointer one at a time.

What drives the change is that the layers, the confinement flag and the paint level are one piece of state. Right now each caller has to know which fields exist and has to build them itself. I'll gather them into a Layers member. It gets one accessor per layer that returns a raw pointer (Lacquer(), Photo(), PaintArea(), Selection(), Tint()), plus PaintConfined() and SetPaintLevel, and a Create call that builds every buffer in one go. Returning a raw pointer instead of a reference to the unique_ptr keeps the call sites almost the same: the arrow calls read the same, and the null checks in haveLayers still work as truth tests. I'm not making the accessors return references, because that would throw away the "layers not created yet" state that haveLayers guards against.

This file only needs mechanical changes: each direct field access becomes the matching accessor. The tile arithmetic, the PrepareWrite bounds (Col1 − 1 and Row1 − 1 as inclusive ends) and the choice of kernel stay exactly as they are. One thing to watch is that Lacquer() is now called once per row in stamp and once per tile in markStampDirty. That is cheap if the accessor is an inline getter, but I should confirm it is.

Other places have to change along with this. The inline Stamp/Spray helper switches to Layers.PaintConfined(), Layers.PaintArea(), Layers.Lacquer() and Layers.Photo(). The frame tests use the accessors, and state.PaintLevel = 1.0f becomes Layers.SetPaintLevel(1.0f). The Paint fixture calls Layers.Create(nullptr) in place of its loop of five make_unique calls. I still need to check what the argument to Create means, and whether production startup creates the layers the same way.

The existing tests are the contract. Spray shading and colour shift, repeated spraying saturating toward the target, clipping at the far corner 2048,2048 with only tile [7][7] dirty, a stamp across the 256 border dirtying two tiles, and the large stamp marking exactly its span should all pass without any change to their expected values. The frame test that compares frames with uploads and passes left out should also produce identical output. Together these pin down that only access moved and behaviour did not.